The processor runs its whole chain at the host rate, so the distortion colours, driven hard, alias audibly on bright material. I want an oversampling option with factors of 2, 4 and 8 plus off. Switching between factors while audio is playing must not allocate or glitch. The resampling latency has to be reported to the host, and the chosen factor has to be saved and restored with the plugin state. Off is the default and saves exactly as today. Missing or invalid factors in a state load as off.

Right now the header has a single `engine` and a `_processChunk (channels, numChannels, numSamples)` that always drives that engine at the host rate. `wetBuffer` is sized in prepareToPlay for the announced block size. Nothing runs above the host rate, so the nonlinear stages fold harmonics back under Nyquist. The fix is to run the entire chunk path between an upsampler and a downsampler. The engine's filters and smoothing depend on the sample rate, so each oversampled rate needs its own engine prepared for that rate.

I could rebuild one resampler and re-prepare the engine whenever the factor changes, but that allocates, and the audio thread could be in the middle of a block. Instead I keep one path per factor above 1, each with a juce::dsp::Oversampling and a QuorvaneMidSideProcessor, all prepared in prepareToPlay. The factor set would come from `quorvane::oversamplingFactors`, which probably still needs adding to Oversampling.h. The requested factor lives in an atomic. The audio thread copies it into `activeFactor` at the start of a block, so switching only selects an already-prepared path. `_processChunk` takes the engine for the current rate as a parameter. `wetBuffer` and a chunk capacity must be sized for the highest rate. updateParameters has to push settings into every path's engine as well as the main one.

For latency, I'll measure each resampler's round-trip delay rather than trust the figure the framework reports, because its integer-latency mode can be one sample off at some factors. The resamplers are built in the constructor for a stereo layout, so the latency is correct before the first prepareToPlay. Tests should cover several things. Aliasing should drop at each factor for each colour. The response at 0 dB drive should match off. The reported latency should match the delay actually seen in the output. Switching factors on the audio thread should not allocate or take locks. The state should round-trip the factor, off should give the same bytes as a fresh instance, and a bad factor such as 3 should load as off.